The benchmark that reads a whole file as a baseline overstates the cost of reading. Each iteration allocates a fresh buffer and goes through Qt's buffered read path, so the number includes allocation and extra copies. The baseline should measure only the raw read.

Today rawReadWholeFile opens the file ReadOnly inside the timed loop and calls readAll. That allocates a new QByteArray on every iteration, touches fresh pages, and copies through QFile's internal buffer. The benchmark is meant to be the floor that the real readers are compared against. Those readers reuse preallocated blocks, so the allocator cost makes the floor misleadingly high. I will allocate one buffer of the known size before the loop and open the file with Unbuffered. Then I read into bytes.data() in a loop until size bytes have arrived, because a single read may return short. I stop early on n <= 0.

readAll used to detect a size mismatch in both directions for free. Now I have to check both explicitly. The total must equal size, and a further one-byte read must return 0, so a file that has grown since size was taken still fails with "the file was not read whole". A test should pin down that a shorter or longer file skips with that error.